The engine's page, border and paper settings are passed around as loose integer constants with Excel-style names from engine/constants.h. Callers can pass any number, such as 3 as a border weight, and nothing checks it at compile time. These settings should be typed values, so that wrong arguments are caught by the compiler.

Right now SetupPage includes engine/constants.h and calls SetPrintComments, SetOrientation and SetPaperSize with engine::xlPrintNoComments, engine::xlLandscape and engine::xlPaperA4. These are probably plain ints, so the setters accept any integer. The range-formatting tests show the same looseness: SetBorder(engine::xlEdgeTop, 3, 10) compiles and only fails at runtime with EngineError. I'm switching these setters to scoped enums, PrintComments::None, Orientation::Landscape and PaperSize::A4, and dropping the constants include. Scoped enums are the better fit than named ints because the compiler then rejects mixed-up arguments.

There is a name clash to handle. BorderEdge currently means the model's cell side (Left, Right, Top, Bottom) used by Style::border. I want BorderEdge to mean the drawing edge passed to SetBorder. So the model type becomes CellSide, and every use of it, including the test helpers, has to be updated. The tests should still check that SetBorder fails on an invalid weight. Whether that check can still be written with a raw integer needs a look.